Some damaged pictures are handled badly at import. A JPEG whose header holds vastly more marker segments or scans than any writer makes, or a TIFF whose directories ask for far more reading than the file holds, goes straight to the decoder, which then spends far more time and memory than the picture is worth. These should be refused before decoding, as damaged files. Separately, run-length coded BMPs whose header gives the size of the coded rows wrong, as many writers leave it, are wrongly judged cut or whole. They should be judged by their actual contents, so valid files import.

Today the cut checks answer a single question. `jpegCut` follows markers the way a decoder does and returns whether the file ends before its end-of-image marker. `bmpCut` takes the compressed byte count at offset 34 of the header for compression 1 or 2 and compares it with the file size. `tiffCut` walks every directory inline, with a `QSet` of seen offsets and `SceneReader::maximumFrames` as the limit. Nothing asks whether a file is structurally excessive. A decoder reads every header segment and decodes the whole picture again for each scan, so a small JPEG can cost it enormously.

For the JPEG, I am turning the walk into `jpegWalk`, which returns both `cut` and `excessive` in one pass. I count only markers that carry a length. Stuffed zeros, 0x01 and restart markers still continue without counting. Start-of-scan markers (0xda) are counted separately. Past 4096 segments or 100 scans, the walk stops and reports excessive. Both figures are far beyond anything a writer produces. An excessive walk leaves `cut` false, and the end-of-image marker still returns with neither flag set. A new `isExcessive(device, kind)` runs before any decoder sees the file and seeks the device back to 0 afterwards. For other kinds, it answers false.

The TIFF walk moves out into `TiffDirectories`, whose `walk` gives a verdict that is Cut, Excessive or something else. The other file now holds a `TiffDirectories` and reads pages one at a time, so it makes sense to walk the directories in one place rather than keep a private copy here. That is probably also where the rule lives about directories demanding more reading than the file holds. Once the walk moves, this file no longer needs `SceneReader.h`, `QList` or `QSet`. I need to confirm that the old behaviours still hold in the shared walk: a looping directory, a directory past the end, and strips or tiles past the end.

For the BMP, I could keep trusting the header's byte count and only special-case nonsense values. But many writers fill it wrongly, and a value like all ones just looks cut. The codes themselves say where the rows end, so `rleCut` follows them from `pixelsAt`:
- a nonzero count is an encoded run of two bytes;
- escape 0 ends a row;
- escape 1 ends the picture, and the file is not cut;
- escape 2 is a delta, which adds its second byte to the row;
- any other value is an absolute run, `(value + 1) / 2` bytes for four-bit pixels, padded to an even length.

The walk also stops once the rows reach the height. It reports cut whenever the file runs out mid-code. It refuses files above `PictureLimit::maximumFileBytes()` the way the JPEG walk does. The header's count is then unused, so I drop `compressedBytes`.

Edge cases to keep in mind. An RLE stream that never ends with escape 1 but fills every row counts as whole. A delta whose down byte is missing counts as cut. A JPEG segment length under 2 is still not cut, so the decoder gets to refuse it. Scans count toward the segment total as well as the scan total.

Tests should pin a few cases. An 8-bit RLE BMP whose header size is 0xffffffff must not be judged cut, and the same file truncated partway through its codes must be. A JPEG with more than 100 scans, and one with more than 4096 segments, should be excessive but not cut. TIFF cases built from hand-laid directories should cover each verdict, and the device position after `isExcessive` should be checked.